The header comments on the headless GL context, and on the other public headers, are plain comments. A documentation generator therefore skips them. The file descriptions and the notes on ok() and readPixels() should appear in the generated API docs so readers can find them there, and not only in the sources.

Today the header opens with a three-line plain comment that describes HeadlessContext: an invisible surface of a chosen size, SDL's offscreen driver, and Mesa's software renderer giving the same pixels everywhere. The members carry plain comments too. ok() is false when the context could not be made, and error() gives the reason. readPixels() returns the back buffer as RGB bytes, top row first. A documentation tool like Doxygen ignores ordinary double-slash comments, so none of this reaches the docs. The simplest fix is to keep the wording and turn each comment into a triple-slash doc comment. The file-level block also needs a file tag, otherwise it attaches to nothing or to the include that follows.

Rewording the comments or moving to block-style doc comments would only add churn. The same conversion is going into the other public headers in step, so the style stays consistent. Nothing changes in behaviour, and no test applies beyond the docs still building.